The three path recorders (stroke, fill, and stroke-and-fill) each repeat the same steps. Each converts the engine path to points, applies the fill rule where one is needed, brackets the drawing in the clip prologue and epilogue, and builds the line style and width from the LINEATTRS. Because these steps are copied, they can drift apart: a fix to one recorder can be missed in another. The copies should be reduced to one shared sequence. The PDF output must not change for any of the three recorders or for single lines. That includes a missing LINEATTRS, failed path conversion, and large band offsets.

Today OemRecordStrokePath, OemRecordFillPath and OemRecordStrokeAndFillPath each follow the same pattern. First, if the brush colour is unset they return true. Then they convert the PATHOBJ with PathObjToGraphicsPath, returning false if that fails. The two fill variants then set the fill mode from IsWindingFill(flOptions). Next comes OemBeginClip, the actual drawing calls, OemEndClip, and a return of true. The stroking variants also declare a LineStyle, fill it with LineAttrsToPen only when plineattrs is non-null, and pass LineWidthInPoints(plineattrs) together with either &style or nullptr. None of this is wrong, but it is the same sequence written three times, and the clip bracket in particular must stay balanced in every copy.

I want one helper in the anonymous namespace that owns the sequence: convert the path, optionally apply the fill rule, open the clip, paint, close the clip, and report success. The part that really differs between recorders is what gets painted, so I'll pass that in as a callable that receives the converted path. I'll make the helper a template on the callable rather than take a std::function, so it costs nothing and the lambdas can capture by reference. The other option the code suggests is a pair of stroke and fill flags. I'm not taking it, because it would need the stroke's style and width threaded through as extra parameters. It would also hard-code the fill-then-stroke order, which belongs next to the comment in the stroke-and-fill recorder explaining why the stroke is painted over the fill.

The fill rule is optional, so I'll take it as a pointer to the FLONG. A null pointer means the path's fill mode is left untouched, which matches today's stroke recorder. Passing a bool for "fill mode wanted" next to the flags would be clumsier. For the pen, a small struct built from the LINEATTRS can hold the style, the width, and whether attributes were given. Its accessor then returns the style or nullptr, just as the ternary does now.

There are a few edge cases. The pen's width is now computed before the path conversion rather than after it. LineWidthInPoints was already called with a possibly null plineattrs, and LineAttrsToPen is still guarded. The only difference is that the work is done even when the conversion then fails, and that changes no output. When conversion fails, the helper must return false before touching the clip, so no unbalanced prologue is written. The early returns for an unset colour stay in the recorders, ahead of the helper.

While I'm here, OemRecordLine's double conversion is written twice inline. Hoisting bandTop into one double keeps the intent stated in the comment: y1 + top is evaluated in double, so a LONG plus the band top cannot overflow. The arithmetic is unchanged.

Tests should show that the output is unchanged. Each of the three recorders should emit the same content stream as before for a solid path, for a clipped path, and with a null LINEATTRS, which must give a default style. Fill and stroke-and-fill must keep alternate and winding rules distinct. Stroke-and-fill must still paint the fill before the stroke. A PATHOBJ that fails to convert must return false and leave no clip operators behind. For lines, a band top near the LONG limit should still place y correctly.